Unit names written after a number never change with it. A value of 12.5 in meters, shown with the name rather than the symbol, gives the dictionary form whatever the number is. In languages such as Russian the result reads wrongly, and even English should say "meters". The name should take the plural form that agrees with the number as written, using the language's own plural rules and the translated forms from the name files. This needs benchmark coverage next to the existing format cases, so we can see what agreement costs and compare it with ICU choosing the form itself.

The benchmark file measures Format against snprintf and ICU's unit formatter, along with formatter construction. Format always builds its UnitsFormatter for L"en-US". The cases cover symbols, feet-inches fractions and degrees-minutes-seconds, but no unit name. Once names agree with their number, for example through the forms a UnitFormatSymbol carries and the operands FormatInUnit fills in, the benchmark has nothing that exercises that path, and it can't exercise it in any locale other than English.

I give Format a trailing locale parameter that defaults to L"en-US", so the existing BENCHMARK_CAPTURE lines keep their meaning. Then I add two name cases with display 0x102001 for the meter (0x2001), precision 2 and value 12.5. In English I expect "12.50 meters". In Russian I expect "12.50 метра". The Russian case matters because "12.50" has visible fraction digits, which in Russian puts it in a category other than that of any integer. The expected string therefore confirms that the operands come from the written text, fraction digits included, and not from the bare double. Format probably already compares its output with the expected text, so a wrong form would surface there. That still needs a look.

For a baseline I prefer ICU's own plural selection over anything hand-rolled. IcuPluralSelect builds PluralRules for the US locale and a LocalizedNumberFormatter with Precision::fixedFraction(2). In the loop it calls rules->select on formatDecimal("12.50"), which keeps the visible fraction digits. That is what ICU would add per call if we delegated the choice to it, so it gives a fair bar for our own selection inside Format. The rules object and formatter are built outside the loop, so the timing covers only formatting and selection. If status fails, the benchmark reports an error through SkipWithError and does not report a misleading time. I need to include unicode/plurrule.h, and I update the header comment to mention the plural baseline.

The name tables and the TranslationSet tests carry the real correctness checks, so here the main thing to pin down is that both name cases produce exactly the expected text, with the English and Russian forms for 12.50.